The machine info dialog gives the printer's build volume as "X 220MM, Y 220MM, Z 220MM". "MM" is the symbol for megametres, not millimetres. The size row should read "X 220 mm, Y 220 mm, Z 220 mm", with lowercase mm and a space before the unit. Fractional sizes should keep their decimals.

The dialog's sizeText helper builds the size string from one format, "X %1MM, Y %2MM, Z %3MM". It fills in sizeX, sizeY and sizeZ with the 'g' format at precision -1, which is why 220.5 stays 220.5 and 220 shows with no trailing zeros. The only problem is the unit text. I'll change the format to "X %1 mm, Y %2 mm, Z %3 mm" and leave the number arguments alone. I'll also add a short comment saying why it is "mm", so nobody puts the capitals back. I'm not building the unit through the translation layer, because this string is not localised and the label captions already come from kCaptions.

The dialog tests in MInfoDlgTest spell out the old text, so both expectations need updating. ShowsWhatTheCurrentPrinterReports should expect "X 220 mm, Y 220 mm, Z 220 mm". FractionalSizesKeepTheirDecimals should expect "X 220.5 mm, Y 220 mm, Z 220 mm", which also shows that decimals still come through. I still need to check whether any other place formats sizes with "MM".